Game startup and teardown include the GUI button particles header only to hand the exploding manager to it, and clear it again on teardown. The game loop should not depend on that UI header, and particles must still reach the screen correctly.

Right now, step 7 of runStep creates g_explodingManager and calls setExplodingManager on it. It then installs the gfxRenderer particle flush. deleteGameObjects clears the flush, calls setExplodingManager(nullptr), and then deletes the manager. The only reason ui/guiButtonParticles.h is included is that pair of setExplodingManager calls. I want to drop both calls and the include. The particle flush hook stays in place as the way the renderer pushes staged particles out.

setExplodingManager still exists, since effects tests call it around setParticleFlush. So I still need to confirm where the game's registration happens once these calls are gone, probably on the effects side. Otherwise GUI button particles could lose their manager. Teardown order is the edge case: whatever holds the pointer must drop it before deleteAndClear frees the manager. Tests should check two things. Sprites drawn after staged particles should get their own texture and vertex format back. A glow should draw the staged particles before it sets its tint.